The main window class has grown into one large surface. Its shared working state (loaded flag, drag and play flags, selection bounds, paths, marker texts) sits as loose public fields beside the controls, and the INI reading used at start-up is buried in the window's source file. That makes the editing rules impossible to check without a whole window, and the INI rules cannot be reused or tested alone. Group the shared state into one window-independent record. Make INI reading stand on its own with the same behaviour. Let tests reach controls by their form names instead of public members.

Today the window keeps its shared state as plain public members: TotalSamples, ViewOffset, the selection and live bounds, PlayPos, the Loaded/Dragging/Playing/ViewsReady/InLayout flags, ArgumentPath, AudioPath and the marker and comment texts. FormCreate sets ArgumentPath from the first argument and clears Loaded, Dragging and Playing. FormDestroy stops MMWaveOut1, closes the wave file and clears Loaded. The loading, view, playback and marker handlers all read and write these fields directly. Their rules are therefore tied to a live QWidget, and any test has to build the full form to check a selection or a load flag.

I want one record that holds this state and knows nothing about windows. The window owns a single instance, state_, and every handler goes through it. So ArgumentPath, Loaded, Dragging and Playing become state_.ArgumentPath and so on in this file. The same rewrite has to reach the other handler files: loading, the wave views and the selection logic, and probably playback, markers, catalogue and comment. The split by family should be written down in the header so the next reader knows where each handler lives. I expose the record through a State() accessor in const and non-const forms. It is writable on purpose: a test can set up a selection and then ask for ShowSelection or RefreshDetailView. I considered keeping the public fields and only adding accessors. That would leave two ways to reach the same data, so I move the fields instead.

The INI reader in the anonymous namespace is the second piece. It is a small parser with its own rules and has nothing to do with the window, so I move it into its own unit behind app/IniFile.h. Its trim and sameName helpers go with it, and once they are gone this file no longer needs <cctype>. The behaviour must not shift, because the stations' BaseQuelt.ini files already exist. A leading UTF-8 mark is dropped. Lines are split on '\n' and trimmed with isspace, so a trailing '\r' goes too. Comment lines starting with ';' and empty lines are skipped. Section and key names match without regard to case. A '[' line with no ']' ends the current section. Only the first matching key counts. The value is trimmed, and one pair of matching single or double quotes is removed only when the value is at least two characters long. No escapes are processed, so Windows backslashes survive. A missing file, section or key returns the default. FormCreate keeps reading BaseQuelt.ini only when it is a file, exactly as now.

Tests currently reach into members such as StatusPanel, Panel6, Oscope1 and ScrollBar1. Once those can become private, I give the window a lookup template, Control<T>(name), built on findChild with the form name. It returns nullptr when the name or type does not match. For the non-visual components (the two wave files, the database, transaction and query) and for the display buffer I add plain getters. I also add a replaceable ExitProcess so a test can catch the exit code instead of having the process quit.

The edge cases to watch in the move are the ones where this file only clears state. FormDestroy has to test state_.Loaded before touching MMWaveOut1 and the wave file, or an unloaded window would stop a device that was never started. The Temp.wav scratch file still stays on disk.

Tests should pin down the INI rules on their own: the BOM, CRLF lines, mixed-case section and key, quoted and half-quoted values, a one-character quote value, a backslash path, comments, a malformed section header, and the default for a missing file. The window tests should keep their geometry expectations, now reached by form name. They should also check that after FormCreate the state record holds the argument path with Loaded, Dragging and Playing all false.